The all-image view writes its six temporary bitmaps, named _TmpBmp00.bmp through _TmpBmp05.bmp, into the current folder. When it closes, it deletes them again. A user's own file with one of those names gets overwritten and then deleted. The images should live in the program's own folder, and that folder should go away with the view.

Today ExportAllViewImages builds paths from QDir::currentPath(). On a failed write it removes the images it has already written. The view's MDIForm_Unload removes every path in AllViewImageFiles. Both steps can destroy a user's file that happens to share a name. My plan is for the export to create a QTemporaryDir and write the images inside it. The directory is held as a shared_ptr in AllViewData (AllViewFolder), so that it, and every file in it, is removed when the last owner lets go. That also takes care of the failure path without a giveUp helper.

In this form, the view has to take sole ownership. Its constructor holds its own reference through files_ and resets the one in the context, so a later export cannot be confused with this view's folder. MDIForm_Unload then resets files_.AllViewFolder after the per-file removes. The test should take the paths from AllViewImageFiles and check that each one exists while the view is open and is gone once it closes.